Beacon reservations are booked on each gateway by server time alone, with no gateway counter time. Downlinks timed on a gateway's concentrator counter therefore get no counter-based protection from the beacon's air time and can collide with it. Each beacon reservation should also carry that gateway's counter time of the beacon wherever it can be worked out.

Today ReserveBeacon walks Subsystems().gatewayEuis and calls ScheduleTransmission for each gateway with gatewayTime 0. Gateway::CheckTransmission is moving to compare air times on the gateway counter when both entries have a concentrator time and the booked one has no GPS time, and on the server clock otherwise. A beacon booked with 0 is then checked only on the server clock. That is the wrong basis for a class A downlink timed on the counter, whose due time is only the hand-over and leads its air time by a margin that differs from one window to the next. So each beacon booking needs the counter time that matches its due time.

I am adding a gatewayTimeAt hook next to gatewayEuis. The gateway side backs it with Gateway::ConcentratorTimeAt, which returns 0 when there is no counter reference. If the hook is not installed, I fall back to 0, which keeps the current server-clock-only behaviour. The beacon test should check that every reservation carries its gateway's counter time: the stubbed value for the gateway that has a reference, and 0 for the one without.